The info viewer restores its position and size from the frmInfo keys in k7.ini with its own clamping rules. Those rules are pinned down by a viewer-specific table test that calls InfoViewer::restoredRect directly. We want the info viewer's saved place handled the same way as other saved window places, rather than by a rule of its own that has to be kept in step separately. Its test suite should then cover only what is particular to the viewer: layout, OK and Esc, and keyboard focus.

Right now the info viewer has a static InfoViewer::restoredRect(settings, designed rect, screen size). infoViewerPlacement drives it through a table on a 15000 x 10000 screen with a designed rect of (100, 200, 7200, 5400). With no keys, the designed rect comes back. Keys on the screen are taken as given. A left or top before or beyond the screen resets the origin to (0, 0) and keeps the designed size. A width of 500 or a height of 0 is raised to 2000. An oversized 20000 is cut to the screen's 15000 and 10000. This is generic window-placement policy, tied to the info viewer only by the frmInfo key prefix.

My plan is to stop treating that policy as part of the info viewer. The viewer should reach its place through the common restoring path, which is probably where the clamping cases should be pinned once, against a generic key prefix. I could keep restoredRect on InfoViewer as a thin forwarder to save this test. But that keeps a second public entry point alive only for a test, and it invites the two copies to drift apart. So I drop infoViewerPlacement and its _data table, and I remove "place" from the file header's list of what the suite covers.

The round-trip test that follows ("the place written back on closing and found again") stays. It still checks end to end that the viewer saves its frmInfo geometry and reopens at it. Before I drop the table, I need to confirm that every edge it covered has a home in the shared placement tests: off-screen origins in both directions, the 2000 minimum, and clamping to the screen size. If any case is missing there, it has to be added first, or the behaviour goes unguarded. I also need to check for any other callers of InfoViewer::restoredRect.